The engine heap-allocates a fresh message every time an object or component is created, destroyed or replaced. These notices fire constantly, so allocation cost and fragmentation pile up. They should come from the pooled per-thread message store, with the same contents and lifetime.

Right now ObjectFactory::AnnounceDestruction retires the object and then relays a DestroyedObjectMessage built with std::make_shared. It does the same for every component, with a DestroyedComponentMessage for each. ComponentFactory::AnnounceCreation and Object::AddComponent's replacement path also use make_shared. Creation and destruction churn is the busiest message traffic the core produces, so each plain heap allocation here costs something. I want all of these sites to go through MessagePool::Make. It still returns a shared_ptr, so Engine::RelayMessage and the listeners do not change. The retire-before-relay order and the rule that the message keeps the object readable until the frame ends should stay exactly as they are.

The risky part is the pool itself. Messages get freed on whatever thread drops the last reference, and the thread that made them may already have ended. The test should free pooled blocks on threads that did not create them, and it should let those threads exit. Then it should build more messages and check two things: each one keeps its own contents, such as the name in LoadResourceMessage, and no two live messages share a storage address.